In a bound rowset fetch, NULL values in columns that use the direct conversion path are skipped and handed to the general converters. That makes rows of NULLs slower than they need to be. When a column has an indicator, a NULL should go out directly as SQL_NULL_DATA, giving the same result the general converters give. A NULL with no indicator should still end up as error 22002.

Today ConvertDirectRows skips any row whose column indicator is not RB_IND_VALUE, so NULLs never set done. Any row holding a NULL then falls back to the general converters, which makes the combined all-done check fail for it. What the general path does with a NULL is plain: it writes only SQL_NULL_DATA to the indicator and leaves the target and any separately bound length alone. Without an indicator it reports 22002. I can copy that exactly in DirectRows. If the indicator is RB_IND_NULL and an indicator pointer exists, I write SQL_NULL_DATA and mark done. In every other case I leave the row as it is, and that includes the no-indicator case. Doing it this way means the error handling stays in one place instead of being duplicated.

The header comment has to describe the new contract. The unit test should expect SQL_NULL_DATA in the indicator alone for the NULL row, with every other byte of the slot unchanged, whenever the plan's kind is not None. It should also cover the no-indicator case, where done stays 0 and the slot is untouched. An end-to-end rowset test should mix NULLs across several column types, including one column bound with no indicator. It should check that only that column's row reports SQL_ROW_ERROR, that the fetch returns 22002, and that separately bound lengths stay at their fill value. The loop that ANDs the done flags together goes over every row of the rowset, so I make it combine eight flags at a time.